The main window hard-codes effect type numbers: 4 for amplifier, 33 for the NAM pedal, and 5 for cabinet in the load-model button. These numbers can drift silently from the real effect type definitions and make the code hard to read. Each check should refer to the named effect type instead.

Right now the anonymous namespace defines amplifierType as 4 and namPedalType as 33. The load-model button calls chooseModel with selectedType != 5, presumably meaning "not a cabinet". If the effect type numbering ever changes, these literals go stale and nothing warns me. Since typeNumber (EffectType::...) can be used in a constexpr initializer, I can derive each constant from the enum. The constants keep their names, so code that uses amplifierType and namPedalType stays as it is. The cabinet check inline in the lambda gets the same treatment. A simpler option would be to add a cabinetType constant, but one inline call reads just as clearly.

Other places that lean on numbers change alongside this. namCaptureMode now comes from modelFileRule for the amplifier, which is why ModelFiles.h gets included in that file, and saveToneToLibrary checks takesModelFile. I still need to confirm that typeNumber really returns 4, 5 and 33 for amplifier, cabinet and namZodod, so behaviour stays identical. A test should pin down exactly those three values.